The log pane can't be saved or copied as a whole. Right-clicking it gives no useful way to write the log to a text file or to put it on the clipboard. Users need this to keep or share a session's log, for example when reporting a problem. Right-click should offer "Save Log..." and "Copy". Copy should take the selection if there is one, and otherwise the whole log.

Right now LogPane is a read-only QPlainTextEdit. It offers Lines(), which returns each block's text, and it emits DoubleClicked. It has no contextMenuEvent override of its own. I want a small menu with exactly two entries. "Copy" stays inside the pane: if the text cursor has a selection, it uses QPlainTextEdit's copy(). If nothing is selected, it puts every line on the clipboard. I build that text from one shared helper, LogFileText(), which ends each line with '\n'. Because selecting a last line would not include a break after it, I chop the final newline before setting the clipboard. An empty log gives an empty string, and chop(1) on that does no harm.

Saving needs a file dialog and error reporting, which belong to the form. So the pane only emits SaveLogRequested, and TForm1 connects that to Memo1SaveLog. That handler uses an injectable LogFileChooser and falls back to QFileDialog, which lets tests run without a dialog. Tests should pin down three things: the text LogFileText returns, Copy with and without a selection, and that the save action emits the signal.